Today a run opens the table window or a results window itself, while it is still going and the run still holds the keys. Those windows should open only once the run has ended. This timing tool must keep building and measuring the same way afterwards.

This tool builds a `Runner` with a `Quiet` object that stands in for `Sound`, `Confirm` and `RunNavigation`. Its `openTableWindow`, `Kekka_Dsp` and `KekkaD_Dsp` do nothing, and `Quiet` is passed as the fifth entry of `RunnerPorts`. The trouble lives in the runner. It calls these navigation hooks in the middle of the run, so the main window has to open other windows while the keys are still active. That is why `Kekka_Dsp` and `KekkaD_Dsp` switch `setRunActive(false)` off by hand.

I am dropping the navigation interface entirely. Each run will instead return an outcome that names what should open next, and the form acts on it once the run is over. I prefer this to keeping the hooks and having the form defer them, because the runner should report what follows rather than reach into windows.

Here, that means `Quiet` implements only `Sound` and `Confirm`, and `RunnerPorts` takes four entries. This tool does not care what a run would open, so it probably just ignores the returned outcome. The pause and wait measurements should stay as they are. In the unit tests, the fake world should count the outcomes that `ExecButtonClick` returns, so each test pins down which window a run asks for.